When a block sits against the right end of the area and reaches past it, dragging it right can move the drop left, before its own begin. The status bar shows the same wrong date. A drag should never move a block against the direction the pointer went.

In MouseMove, after FindSnapPosition, the outline goes to the block's own column and keeps BlockBegin only when keepsBegin is true. In every other case, left and moment come from the snap. For a block that runs past the end of the area, the snap holds the outline inside the area. That can put left on the far side of bl, the block's laid-out column, from where the pointer is, so the drop jumps backwards. My fix is to compute whether the block is placed at all (block >= 0 and GetBlockLayout succeeds). The outline counts as held when pointerLeft and left fall on opposite sides of bl. Held is treated like keepsBegin: the outline stays on bl and the begin is kept. I use this test on sides and not a bounds clamp because it covers both ends of the area without special cases.

The left end has to keep working as it does now. There the outline follows the pointer to the area's first column and drops at origin, on the same side as the pointer. The test builds blocks at both ends and drags right by 1 and 5 columns and left by 1 and 5. It checks the dropped begin, the status-bar date and the new line, and that nothing is reported.